Repainting the roulette wheel is one of the costly parts of refreshing the window after each draw. Every repaint redraws every slice outline, the hub and every pocket number with antialiasing and text rendering, even though only the slices' grey shades depend on the draws. The wheel should look the same, with smooth outlines, the hub in the button colour and readable numbers, but a repaint after a draw should cost little more than refilling the slices. It must still follow a change of wheel kind, font, palette, style or screen scaling.

Today `WheelDrawing::paintEvent` does everything on each call. It turns on antialiasing and text antialiasing, fills the background, shifts by half a pixel and sets a one-pixel black pen. It then draws each slice as a pie filled with its heat shade, draws the hub ellipse in the palette's button colour, and draws every label: a disc in its pocket's colour with the number text on top. `WheelFigures::changed` triggers this whole routine, so every draw pays for antialiased outlines and text layout for dozens of pockets. Only the shades depend on the figures. The outlines, hub and numbers depend only on `wheel_`, which `BuildWheelGeometry(kind)` builds from the roulette kind, and on the widget's font and palette.

My plan is to split the painting into two layers. The shaded pies stay in `paintEvent`, filled with no pen and no antialiasing, which is the cheap path. Everything that stays the same from draw to draw goes into a transparent pixmap that is drawn once, cached in a member, and blitted over the pies. The cached outlines are still antialiased and they sit exactly on the pie edges, so they cover the stepped edges of the plain fills and the result looks the same as before. The cache could hold the whole wheel, but that fails because the shades change at every draw. Caching one fully painted wheel per set of shades would not repay itself either. An overlay on top of the fills is the one split in which the changing part is the cheap part.

The cache has to be dropped whenever its inputs change. A new kind rebuilds `wheel_`, so the `kindChanged` handler clears it. The numbers use the widget's font and the hub uses the palette, so a `changeEvent` override clears it on font, palette and style changes. The pixmap is built at `size() * devicePixelRatioF()` with that ratio set on it. `paintEvent` rebuilds it when the ratio differs, which covers moving the window to a screen with different scaling. Before the blit I reset the painter's transform so that the overlay's own half-pixel shift is not applied twice. Because the geometry comes only from the kind, the widget probably keeps a fixed size, but I still need to look at `event()` and the layout to confirm that a resize cannot leave a stale pixmap. The header needs `<QPixmap>`, the member, the `PaintOverlay` declaration and the `changeEvent` override.

The benchmarks should measure this the way a screen does it, repainting only what changed, rather than rendering the whole window into a `QImage` on every iteration. They also need to repaint after the undo, so that every iteration starts from the same painted state.

A test should check that the wheel still repaints after a draw, for example by counting its paint events through an event filter. It should also check that changing the kind or the font repaints with the new numbers and not the cached ones. If pixel comparison is practical, a grab of the wheel taken before and after the change should show the outlines, hub and labels in the same places.